The LSP benchmark prints only the resident set after its run of edits. That figure mixes what the server still holds with room the allocator keeps but no longer uses. So when the resident set is high, nobody can tell whether memory is really retained or only cached. Memory work elsewhere (keeping unopened units slim) needs that distinction. The report should also give the heap actually in use.

Today the benchmark reads ResidentMiB before and after the edits. It prints the final resident figure against the 100 MiB target and a per-edit growth rate measured after the first tenth. Resident memory counts pages malloc has kept after frees, so a drop in what the server holds may not show at all. The server is starting to keep plans whole only for open or asked-for files and to slim the rest. To judge that, I want the bytes actually in use next to the resident figure. glibc's mallinfo2 reports this as uordblks, a size_t, so unlike the old mallinfo it doesn't overflow past 2 GiB. Including malloc.h ties the bench to glibc, which seems acceptable for a Linux benchmark that already reads resident memory and uses unistd.h.

I'll add a small HeapInUseMiB helper and extend the existing printf line rather than add a new one, so the output stays one line per measure. The pass condition `met` stays keyed on resident memory, the median time and catalogue scans. The heap figure is for diagnosis only, not a new target. No test needs to change. It's worth checking by hand that the printf arguments line up with the format.